The test helpers that parse HTTP traffic each have their own copy of the case-insensitive header lookup and their own spelling of the header list type. Only one shared lookup and one header type should remain, so both helpers agree and a fix lands once.

Right now RawHttpRequest::header in this file walks its headers vector itself. It compares each name to the requested name by length plus strncasecmp and returns the first match or nothing. HttpResponse::header has the same loop, and both structs declare the field as a vector of string pairs. I will move the lookup into one shared helper with a named header-list type, declared in a small header that both RawHttpServer.h and HttpExchange.h include. Each header() method then only forwards to it. I prefer this to a common base struct, because the two request and response types differ in everything except the header and body fields.

The helper must behave exactly like the old loop. It returns the first match in send order. A name of different length never matches, even when it is a prefix. An empty list gives nullopt. The strncasecmp use, and probably the include it needs, moves into the helper's source file. The build has to compile that file into the test library. A small test should pin down mixed case, the first of duplicate headers, a prefix-only name, and a missing header.